When Finder reports a change (a window moved, resized, or navigated), the app does not react until its next scheduled polling pass. That leaves the tracked window state stale for a while. The app should re-check the target window right away when told of a change, and overlapping check passes must not run.

Right now CkTargetWindowStatus runs only from the periodic timer (MyTimerAction). The AE-count backoffs (getFinderWindowBoundsAECount, getFinderWindowSideBarSizeAECount, getFinderWindowPathAECount) can hold a query off for several ticks after a long idle stretch. A change notice should trigger an immediate pass. I'll add an entry point that applies the same guards the timer path probably uses: appQuitMode, gFinderFrontFlg, and SyncFinderState "NO". It then zeroes those three counters so nothing stays throttled, and calls CkTargetWindowStatus(2). I'll also forward notices to m_noticeTimer and expose whether a check is due. That lets the timer hold its pace while notices keep arriving and still poll when they stop.

Because a notice can now come in while a pass is underway, for example during an AppleEvent wait that pumps events, CkTargetWindowStatus needs a reentrancy flag, m_trackingPass. It should be cleared by a scope guard so every early return resets it. The header still needs m_trackingPass and m_noticeTimer declared, and the notice source has to be wired up. Tests should cover three things. A nested call must return without doing anything. The flag must be cleared after an early exit. The immediate check must do nothing when quitting, when Finder is not in front, or when sync is "NO".